The SDO client test meant to prove that an answer received before the time-out is judged wins over the time-out depends on wall-clock timing. It starves the process thread with a short real time-out and a sleep, so a loaded machine can judge the time-out first and make the test fail. It also covers only one place an answer can wait. The test should be deterministic and should check every place: queued and signalled, queued but not yet signalled, and still unread in the bridge. In each case the answer must be taken, with no abort frame sent.

Today the test starts a download with a 20 ms time-out and waits for the request. It then holds CcmProcessLock, sleeps, answers, waits for the bridge to settle, and releases the lock, expecting SDO_DONE. Everything depends on the steady clock. If the machine is slow to take the lock, the process thread may already have judged the time-out, and the test cannot tell that apart from a real bug. It also only ever leaves the answer queued, probably with the receive thread having woken the process thread. Nothing covers an answer that the receive thread has queued but not yet signalled, or one still unread in the bridge.

I don't want to keep guessing durations, and a retry loop with growing time-outs only makes a flake less likely. So I will hold the stack's clock with HeldStackClock and move it past the time-out only after the answer is in place. The shared fixture can place the answer exactly with AnswerWaiting. In every case, including the two where the receive thread has not woken anyone, I send CCM_FLAG_SDOC_EVENT myself so that the process thread judges the transfer at once. For the case where the answer is still in the bridge to pass, the process thread presumably has to drain received frames before it judges time-outs. The receive-side helper that takes received frames under the process lock looks like that piece, but how the SDO client uses it still needs a look.

I will loop over kEveryPlace with SCOPED_TRACE. Each case gets its own subindex so that an answer left over from an earlier case cannot complete a later one, and the answer echoes that subindex. The time-out becomes 1000 units, 100 ms on the stack's clock, and I advance by kTimeout + 1 so the deadline is clearly passed. After each case I call LetStatusPollsGo so the receive thread is not left held. The fixture's TearDown also needs to release it, or shutdown would hang.

The test should pin down three things for every place: the result is SDO_DONE with code 0, exactly one new request frame was sent (no abort), and the trace names the failing place.